The startup, main loop, exit and connection code, and the livery scan, include the window and message-line headers of the app layer directly and call into them to show messages, errors and exceptions. The program logic therefore cannot be built or tested without the user interface. I want these parts to report through a narrow interface that the UI implements, and to depend on no app header. Shared pieces such as the traffic range and the stock scenery path should live with the code that owns them. Every message, error and exception report must still appear to the user exactly as it does today.

Right now the startup file includes app/main_window, app/message_line and app/text_boxes. It calls gf_showMessage for user notices: RealTraffic detected or not, a missing stock airports path, and a vanished livery scan file. It calls gf_reportException when lf_startUp throws inside lf_startUpOrva. It also defines g_stockSceneryPath and takes traffic range handling from run/traffic_range. The main loop, exit, connection and livery scan files have the same pattern: gf_showMessage, gf_showError, gf_clearError, gf_clearMessage and gf_messageLineTick all go straight to the message line. The exit file also defines the run flags exitingFlag, exitReason, quitFlag and restartFlag, which the livery scan reaches through run/exit.h.

The root problem is dependency direction. The run and liveries layers are below the app layer but reach up into it. I'll put a small shell port in core and give its calls names that describe intent: gf_reportMessage, gf_reportError, gf_withdrawMessage, gf_withdrawError, gf_shellTick, gf_resetShellDisplay and gf_reportCurrentException. The app layer then implements the port, and the logic never sees the window. Window-bound fields go into params/window_fields. Traffic range belongs under airports, and the traffic queue moves under traffic. I could just forward-declare the old app functions in each caller. That would still tie the logic to app symbols at link time, so I won't.

The calls keep their arguments, including the second boolean on message reports, so what the user sees should not change. The catch in lf_startUpOrva still catches everything and still reports under the name "lf_startUpOrva". I'm dropping the g_stockSceneryPath definition from this file, so it needs exactly one definition somewhere else. It probably belongs beside the airport services. I have to confirm it is defined once and not left undefined. The run flags removed from the exit file need the same check. The livery scan now pulls them from core/run_state, which presumably declares them, but where they are defined still needs a look.

Every other file that includes the old app or run/traffic_range headers has to move over as well. A useful guard is a build or include check that nothing under run, engine or liveries includes an app header. Tests should confirm a few things. A reported message and the withdraw calls reach the UI's implementation. An exception thrown from lf_startUp is reported under "lf_startUpOrva" rather than escaping. The missing-livery-scan path still sets SCAN_LIVERIES and shows its notice.